invsim only simulates inverters behind a TCP module or a radio link; there is no way to put simulated inverters on a serial bus. Add an `invsim serial` mode where each `--id ID[@RATE]` can carry its own rate. The serial mode must inject the same reply faults as the other modes, and the usage text must list it.

Right now `Usage` in the main program lists only the `tcp` and `radio` forms. Both `TcpModule::Handle` and `RadioAdapter::Command` carry their own copy of the same fault code. BadCrc flips the last byte. Short drops `fault.param` data bytes (2 by default), keeps at least one body byte and recomputes the CRC. OtherId rewrites the first byte and recomputes the CRC. A serial mode would need a third copy. Instead I am pulling this into a free `SpoilReply(Bytes&, const Fault&)` next to `ParseModuleFault` in the TcpModule unit. It leaves every other fault kind alone, so each caller keeps its own Delay, Split and hangup handling. The radio adapter includes TcpModule.h for it. I am also adding a guard that does nothing when the reply is shorter than 3 bytes, because the old inline code would misbehave on such tiny frames.

The usage line puts the new mode first as `invsim serial --id ID[@RATE] [--id ...] [options of the serial bus]`. Which bus options that covers still needs a look against the serial parser. Tests should check that each of the three fault kinds produces the same bytes as before for TCP and radio replies. They should also check that Short with a large `param` still leaves one body byte, that replies under 3 bytes come back unchanged, and that the usage text shows the serial form.